A reader that opens a table shared can get a record that is half of one write and half of another. When a point-of-sale program rewrites a record in two pieces, our engine reads straight through the writer's record lock and returns the half-finished version. Reads of a shared table should never return such a mix. If another program holds the record, or the record keeps changing while it is read, the read should fail as Locked. Our point-of-sale simulation test should also show both sides: a reader that takes no lock sees the in-between state, and our engine is kept waiting.

Right now `Dbf::read` does a single `readExact` of the record and does not look at locks. Writers already take the byte lock at `kLockBase + recno`, exclusive, with a fixed 2000 ms wait inside `underLock`. Our engine ignores that lock when it reads, so it can see a record in the middle of a two-piece rewrite. My plan has two parts. For shared tables, the read takes a shared lock on the same byte, so an honest writer holds it off. Inside that lock it reads the record twice, which catches programs that write without locking. If the two reads differ, it retries until they agree. If the wait runs out, it returns Locked ("keeps changing while it is read") and never the mix. Exclusive opens keep the single read. The wait becomes configurable, and `Ntx::open` takes it too, replacing the hard-coded 2000.

This breaks the point-of-sale simulation check "rewritten". That check used `readItems`, which goes through our engine, to observe the record between the two write pieces. With the engine now honouring the record lock, that read would be held off, so it can no longer stand in for a lock-free reader. I'll give the test its own raw reader instead. It opens the file read-only with shared access and passes `false` as the second argument to `Dbf::open`, which is presumably the shared flag, so the read takes no lock and reads once. It pulls CODE, DESC, and PRICE, or MASS where PRICE is absent, as the isub table stores.

The test should still check that a lock-free reader sees " V1" with the old price in the first piece and "1.00" once the rewrite is whole, and that the record lock is held. It should then open a real engine reader through `Table::open` and set a short lock wait of 10 ms so the test stays quick. It should pin down that `goTo` on that record returns Locked.